The file dialog wrapper has two overloads of saveFileName and two of setNextFileName that do nearly the same thing. The two save paths could drift apart. Collapse each pair so there is one save entry point and one test hook, with the same behaviour for callers that don't care about the chosen filter.

Today FileDialog declares saveFileName twice. The single-filter form checks takeNextName and otherwise calls QFileDialog::getSaveFileName with no filter out-parameter. The multi-filter form also writes nextFilter() into *selectedFilter, dereferencing it unconditionally. setNextFileName likewise comes in two forms, one of which clears nextFilter(). I want one saveFileName that takes an optional `QString *selectedFilter = nullptr`, and one setNextFileName with a defaulted empty selectedFilter. Single-filter callers compile unchanged, and a filter string without ";;" works as-is.

The catch is the null case. The surviving body must only write the filter when the pointer is non-null, since the old multi-filter path assumed a caller always passed one. QFileDialog accepts a null selectedFilter, so passing it through is fine. The defaulted setNextFileName should still leave the filter cleared. I need to confirm the remaining definition assigns the given (empty) filter rather than keeping a stale one. A test should pin that a hooked save with no filter pointer returns the queued name without crashing, and that a later call with a pointer sees the filter set by the most recent hook.